The login-window test that checks a successful login is reported to both the host and the server types the credentials before the window has ever been clicked. The keystrokes may not reach the fields, so the test can fail or flake. The test should reliably drive a real login.

The test SuccessfulLoginReportsToTheHostAndServer runs a script through run.Play. That script types TypeLogin(account, canary) first, then clicks at 110 223, presses Return, waits for parentNotice and takes a screenshot. Nothing gives the login window focus before typing starts. Whether the keystrokes reach the account and password fields then depends on focus, so the order is wrong. The later click at the same spot probably lands on a field or control after the text is already lost.

I'll move "click 110 223" to the start of the script, ahead of the TypeLogin output, and keep the rest the same: key Return, wait-event parentNotice 60, shot done.png. I'll keep the same coordinates rather than add a new click, since that point is probably the field the typing relies on. The assertions stay as they are. The status must be 0, and "\"slot\":19" is searched for in the output to find the machine string. With the fixed order they should see a real login instead of a lost one. Other tests that use TypeLogin may have the same focus problem and still need a look.